The single-threaded-apartment tests for the voice-mail manager check that events from the library's own threads reach a dispatch sink on the client's thread. They do not check events the library raises on the client's thread while the client's own call is still running. One example is a message that is still whole in the real-time player: calling Play again plays it at once and reports "playing" from inside that call. We want a test showing that such an in-call event reaches a plain IDispatch sink the same way, and that it arrives exactly once per play.

The test's HeardSink records every line it receives through IDispatch. Its only query of the lines it has heard is Heard, which reports whether a line appears at all. That is enough when each event fires once, but it cannot tell apart a first play and a second play that both report "vm 0 0". Heard also cannot show that the replay's report arrived synchronously, inside the second Play call, rather than later through pumping. So I turn the lookup into a count under the same mutex and keep Heard as "count greater than zero", so the existing tests read the same.

The new test uses a MemoryBackend with a single "spk" output and the real-play player type. It plays the message and pumps until exactly one "vm 0 0" has been heard and the play action is available again. That second condition means the player is idle but still holds the whole message. It then calls Play again. Directly after that call returns, with no pumping in between, the count must be 2. That pins down that the report was delivered on the client's thread from within the call. It also checks that the report was not posted and lost, and was not delivered twice. Finally it pumps until play is available once more, so the manager is quiet before AsClient releases it and the sink's reference checks run.

An edge case is the first wait. If I only waited for the play action, a stray second "vm 0 0" from the first play could hide a missing one from the replay, so the first wait requires the count to be exactly one. I also update the file's header comment so it says events come from the library's threads and from within the client's calls. This test relies on the library firing the replay event synchronously through the sink's Invoke. If it does not do so yet, the player code probably needs a look.